A shape stamp that was given up (marked lost) and then gets its old name back, for example through a restore, is refused forever. Every write at a number to the table fails with the stamp-refused message, and someone has to delete the file by hand. A writer of the table should clear such a stamp under the writers' lock, where the folder allows it, and make a new one, as it already does for a stamp whose rights were narrowed.

Today, in checkStampUnderLock, the only refused stamp a writer may replace is the narrowed one. It needs refusedAsNarrowed(), a writable file, and a successful removeNarrowed. In the stamp code, narrowed_ is set only on the rights-distrust path, where markedFor also demands the live kMark. A stamp that carries kLostMark falls into the "given up" refusal and never becomes removable. It stays that way even when it is a single-link regular file marked for this place, which is exactly what a restored stamp looks like. The refusal then stands until a person acts.

I want one notion, "refused but a writer may replace it," rather than a second predicate and a second remove path. The narrowed flag becomes removable_. In the lost-mark branch it is set when st_nlink == 1 and the place word matches placeOf(path). markedFor takes an orLost argument, so removeRefused can recheck a lost mark as well as a live one on the open fd before it unlinks. The narrowed detection keeps passing false, so it is unchanged. Here I only rename the calls and widen the comments, including the header comment. A test should restore a lost stamp under its name and check that the next write under the lock removes it and goes through. It should also check that a lost stamp with several links, or with another place's mark, is still refused, and that a sticky folder the writer cannot unlink from keeps the refusal text.